The admission record window keeps its own scattered lists of boxes. One list is for what a draft keeps, one for what a reset clears, and the save builds two separate value lists in procedure order. So a field added to or renamed in the record has to be updated in several places that can drift apart. I want the window to edit one admission record, with its fields defined once, so that loading, clearing, drafts and saving all agree.

Today the header offers vitalSignValues() and admissionRecordValues(), which return QVariantLists in the two procedures' argument order. The load runs through loadNurseProfile and loadVitalSigns. attachWorkstation lists the blood pressure pair, the vital sign boxes and chkBP by hand, then adds every QPlainTextEdit except txtCourseHistory. Form_Initialize clears three separate hand-written groups of boxes. The connection test keeps yet another copy of the profile column order. These are all the same field list, restated in several places.

I'll have the window hold a record::NurseRecord, m_record, which is the loaded admission without entries, because the boxes hold those. enteredRecord() returns that record with the entries as the boxes show them, and the record itself produces the procedure parameters. Loading becomes one loadRecord that fills both parts through readEntries for a given record::Part. Everything that walks boxes iterates record::fields(). fieldWidgets maps a field to its boxes, with blood pressure as the one field that owns two. entered and showEntry join and split the pair through the record's text rules rather than a separate blood pressure path. txtCourseHistory is shown but not entered, so it stays outside the field list. Form_Initialize still clears it on its own, and must also reset m_record. chkBP is not a field, so the draft entries have to add it explicitly.

I still need to check that the field names match the box object names, since drafts key on those names. Tests should type a distinct entry into every field and check that it comes back stored, with an apostrophe turned into a backtick. They should also check that the profile parameters still reach the procedure in the right order, with the employee code after the tag.